In the currency edit, only the numeric keypad's decimal key types the locale's decimal separator. A point or comma from the main keyboard passes through unchanged, and the filter refuses it unless it is the locale's own separator. Someone with a decimal-comma locale who types "12.5" therefore loses the point. We want a point or comma to type the locale's decimal separator. The one exception is when the character is the locale's thousand separator and UseThousandSeparator is on; then it should stay a grouping character. Amounts should be typeable from any keyboard without knowing which key the locale expects.

Today vxCurrencyTypedChar takes the character and a flag saying whether it came from the keypad decimal key. HandleEditKeyPress gets that flag by reading GetKeyState(VK_DECIMAL) while the key is held. Only that key turns into vdFmtDecimalSeparator. A '.' or ',' typed elsewhere is left to vxCurrencyIsCharValidForValue, which refuses anything that is not the locale's separator. The unit test pins exactly this. With a decimal comma, a '.' is refused, and outside the keypad a ',' stays ','.

I want the decision to depend on the edit's grouping setting instead of the physical key. So the second argument becomes UseThousandSeparator, taken from ActiveProperties() in HandleEditKeyPress. With grouping on, a character equal to vdFmtThousandSeparator passes as typed. Otherwise a '.' or ',' becomes the decimal separator, and everything else is untouched. This also removes the reliance on keyboard state, which was awkward to test.

The rule test becomes a table over both locales and both grouping states:
- In French settings (',' decimal, ' ' thousand), a point becomes a comma, and a space passes with grouping.
- In US settings with grouping, a comma passes as the thousand separator. Without grouping it becomes '.'.
- A digit is unchanged.

Each case sets FormatSettings before calling. The assertion that a point is refused with a decimal comma no longer holds, so it goes. The typing checks after the loop need US settings, so the table must end on a US case, and I'll keep it ordered that way.

Typed strings now read differently, and the control test's expectations have to follow. "1,234.56" in US without grouping gives "1.23". "1.234,56" in French with grouping gives "1,23", because the point is now taken as the decimal separator. "12.5" in French gives "12,5".